When a second instance hands over an address, for example from a subscription file the user downloaded and opened, the running main dialog registers it as a provider at once. It fetches from that server and shows only "New Provider successfully set up: …". The user never agrees to subscribe. Each such address should first be shown in a Yes/No question, "Subscribe to updates from <address>?", with No as the default. Only Yes should lead to a fetch and a registration. After No, nothing should be fetched and the address should not come back on the next hand-off.

Today a hand-off notice makes the main dialog read the "newprov" setting and register each address in turn. The dialog shows a wait dialog, adds the provider, rebuilds the list and reports success. The dialog tests reflect this. For two handed-over addresses they queue two kOk answers, expect two success texts and expect the list to hold 0 and then 1 items when those messages appear. The same holds for a single later address, whether it arrives by hand-off or is picked up after the downloads view closes.

The need is consent. An address can reach "newprov" from a file argument or from another instance. Either way, the app contacts that server and subscribes without the user ever saying yes. I want a question before anything is fetched. It should show the address itself, use the question icon, and offer Yes and No with No as the default button. That way a stray Enter, or a harness that takes the default, does not subscribe.

The question probably belongs where pending addresses are registered, in the shared application code, rather than in the main dialog. Putting it there covers file arguments and hand-offs alike, and the session and registration tests can drive it through the scripted frontend. After No, the address is taken out of "newprov" so it is not offered again. If the frontend cannot answer at all, the address stays in "newprov" for a later start. An address that is already known is registered without asking again. Checking that the text is a provider address at all should happen before the question, so the user is never asked about something that cannot be added.

There are a few edge cases. A hand-off notice may arrive while the question is open. "newprov" still holds the address being asked about, so that address must not be asked about a second time. Text from a file may end in a line break. Addresses need trimming, so the question, the lookup and the removal all use the same string. When two addresses arrive in one hand-off, each is asked about in turn. In this file that means the list count is 0 at both the first question and the first success message, and 1 at both the second question and the second success message.

The existing dialog tests then need a kYes queued before each kOk. Their expected texts need the question ahead of each success message, and the expected list counts become 0, 0, 1, 1. A small helper that builds the question text keeps those expectations readable. The session, registration and hand-off tests elsewhere need the same answers queued.

A new dialog test should pin down the whole decline path. It hands over an address, lets the harness answer automatically, and checks that exactly one prompt went unanswered by script. That prompt must carry the right text, the question icon and the Yes/No-default-No buttons. "newprov" must end up empty, the provider count must stay 6, the server must get no request for the offered control file, and the list must stay empty. A second part turns automatic answers off and shows the real QMessageBox. It checks that the box's default button is No and that pressing Return returns kNo. That part needs the QMessageBox include.